Two test files each keep their own identical template that waits for a modal edit window, acts on it, then calls the entry function that opens it. The duplicated helper should be shared from one common header, so both test suites drive these windows the same way.

Today two test sources each define a template `wOknie<Okno>(f, otworz)`. It registers `gdyOknoModalne<Okno>` to run `f` on the window once it comes up modal, then returns whatever `otworz()` returns. The copies are the same apart from the template parameter name. The second file also has its own `wSiatce` helper and a hand-written Tab loop. I move the template into the header that already has `oknoRekordu`, because that header is about opening record windows. It therefore now includes `okno_modalne.h` itself, and the test files include it in place of `okno_modalne.h`.

I rename the template to `przezWejscie`. This keeps the parameter name `wOknie` from clashing with it. Also, the name says the window is reached through its entry function and not built directly the way `oknoRekordu` builds it. Every call site switches to the new name. The `wSiatce` helper moves into the shared keyboard header, and `wpiszWKomorce` uses `dojdzKlawiszami` instead of its own loop. Behaviour should not change, so the existing tests pinning each window's result still cover it.